Saving an order and updating its kept working copy happen as two separate writes. A crash between them can leave a stored order offered back as unfinished at the next start, or a saved copy kept as never saved. The stored order and its working copy should change together, or neither should.

Right now OrderSession::save calls OrderStore::save, which commits on its own. Only afterwards does it call forget() for a final save or keep() for a copy, and each of those opens Ordini.mdb again and runs UnfinishedOrderStore::replace in a second transaction. Between the two commits the database can hold a stored order while the kept row still says it was never saved. I could reorder the two writes, but any order still leaves a window open. So the kept-row write has to happen on the same QSqlDatabase, inside the order's transaction.

I'll pull the body of replace out into a public static replaceIn that takes the caller's db and opens no transaction of its own. replace stays as the version that wraps it in its own transaction. Table creation also has to move into replaceIn, since the caller's connection never went through openWithTable. OrderStore::save then gets an optional callback that runs before commit. A test should make the working-copy write fail and check that no order gets stored, for both the final save and the copy save.